The conversion settings command stays disabled even when a file is open, because the app has no way to choose a compressor for the AVI writer. Users should be able to open a file and reach conversion settings. The compressor prompt should be real in the application and scriptable in tests, so that all tests that build the app keep compiling and working.

Today CQuovelApp is built from the shell, UI services, recent-files store and media clock, and nothing else. So nothing can supply a compressor choice, and the main window test expects kConvertSettings to be disabled with "no writer yet". I am making the app take a platform::ICompressorChooser as a fifth dependency, the same way the clock and recent-files store are injected, instead of having it construct a Qt dialog itself. That keeps the app logic free of Qt widgets and lets tests use a scripted fake. The production entry points then pass a CCompressorDialog, and the tests pass testfakes::ScriptedChooser, which records the offered input header and returns a preset answer. Its default answer is empty, which acts as a cancel.

In this effect dialog test fixture the only real change is declaring a ScriptedChooser member and passing it to the app. The chooser must be declared before `app` so that it is constructed first. While I am in the fixture I am also reflowing the access specifier indentation and one long expectation to match the formatter. Every other place that constructs CQuovelApp needs the same extra argument. The main window test should now expect convert settings to be enabled once a file and a writer exist.